Since a ledger can now be opened from any file with --data, two ledgers can live in one folder. Today every daily backup is named vestamor-DATE.db whatever the ledger is called. That means a second ledger's copies overwrite the first's, and pruning to fourteen removes the other ledger's copies. Each ledger should keep its own fourteen daily copies, named after itself, and leave the other ledger's copies alone.

At present DailyBackupPath always builds "vestamor-" plus yyyyMMdd plus ".db" in the backup folder. The regex for picking copies to prune is a fixed ^vestamor-\d{8}\.db$, and the glob for copies cut short is "vestamor-*.db.new-*". If family.db and vestamor.db share a folder, they collide on the same daily name. Each run also counts the other ledger's copies toward its keep limit. I'll base the stem on the ledger's completeBaseName, so vestamor.db still produces vestamor-DATE.db and existing users' copies keep their names and stay in rotation. An empty stem falls back to "vestamor". The stem goes into the pattern through QRegularExpression::escape, because a file name can contain dots or other regex characters. The cut-short glob uses the same stem. Giving each ledger a separate subfolder is the other option, but that would orphan the copies users already have.

The test copies the ledger to family.db in the same folder. It writes fifteen dated copies for each ledger, then runs MakeDailyBackup for family on a new day. It checks five things: the copy is made; the new copy is family-20261213.db; exactly the two oldest family copies are removed; all fifteen vestamor copies survive; and family ends with fourteen. Those checks fix the naming, the per-ledger pruning, and the count.